Values filled into the substance pages come from different kinds of source, such as a chemical formula, a computation, the chemicals reference tables or the ideal-gas equation. The panel gives the user no readable explanation of where a value came from. A tool tip should say this in Russian, in the form "Источник: …", and name the kind of source.

The library marks each value with a source string such as "formula", "computed: …", "chemicals: …" or "ideal gas". In the substance texts module, which returns Windows-1251 strings through W, there is no text that turns this source string into something a user can read. I will add SourceTip. It looks at the start of the string and matches a small prefix table with rfind(prefix, 0). For a match, it writes the Russian phrase for that kind, then a dash and the remainder of the string if the remainder is not blank, then a closing period. A string that matches no prefix is still shown as-is after "Источник: ", so that sources the table does not cover are not lost.

Several edge cases need care. Leading spaces in the remainder are skipped, and a bare "computed:" gets no dash. "formula" has no colon, so anything after it counts as the remainder. A test should check that each kind produces its phrase, that an empty remainder gives no dash, and that an unknown source is passed through unchanged. The call sites where the panel sets its tool tips probably still need a look.